Several test fixtures each make their own temporary folder by hand from the process id, create it in SetUp and remove it in TearDown. The recordings folder test names its folder only by pid, so tests can share one. We want one shared way to get a per-test scratch folder that is cleaned up on its own.

Today RecordingsFolderTest builds its folder in SetUp from the system temp directory, a fixed "terrivox-recordings-test-" prefix and getpid(), and removes it in TearDown. Only the pid makes the name unique, so every test in the run gets the same path. The replay fixtures do the same by hand, and two of them also add the test name. I am moving all of them onto a shared helper, testing::ScratchFolder under the test support code. It owns the folder's creation and removal, so the SetUp and TearDown overrides and the unistd.h include can go.

I keep folder_ as a name here as a const reference to scratch_.path(). That way Make and the test bodies stay the same. The member order matters: scratch_ has to be declared before the reference so it exists when folder_ binds to it. Because testing:: now names our own namespace, the base class has to be written ::testing::Test. Tests should still find the files that Make creates and list them in time order.